The simulation keeps its run state in process-wide globals: the vertex store, the triangle list, the lifespans, thresholds and secretors, and the random source. That state is moving into an embryo object that carries its own rules. The command-line fuzz target for output names still calls the old global-based helpers, so it no longer builds against the new interfaces. It needs to use them while checking the same name-length promises as before.

The fuzz target parses a command line. When a snapshot interval is given, it forms the name of the last snapshot and checks it against `longestSnapshotNameLength()`. It then renews the red lifespan up to 64 times while `lifeSpanR` stays at or below zero, and after each renewal checks that the output names still fit the checked length. Two of its calls rest on the old globals. `snapshotStem()` read `numTriangles` from the global store, and it now takes a `const Embryo&` and reads `e.numTriangles`. `newEpisodeR()` mutated the globals in place. The episode code now operates on an embryo, so that renewal path probably no longer fits here.

For the stem, I build a fresh `Embryo(sweepRules)` at the call. The fuzz run loads no mesh, so an empty embryo gives the triangle count the stem needs. That still needs a look, to confirm that a fresh embryo starts with a triangle count of zero. I replace the renewal with the pure step `lifeSpanR = renewedRedLifespan(lifeSpanR, thresholdR)`. `finalRedLifespan` uses that same step, and the result-names test makes the same substitution. The target therefore checks names against the very arithmetic the name code foresees, with no episode side effects and no random draws. `sweepRules` now comes from the new `outnames.h` header, which I include. The assertions stay as they are. A test should still pin down that the last snapshot name never exceeds the up-front limit, and that no renewed red lifespan pushes a name past `checkedLength`.